The DIN full-penetration butt-weld check mishandles rounded sections. A typed rectangular tube entered as rolled, with outside and inside corner radii, is checked as if its corners were sharp, so the corner steel is counted in its area, bending and torsion. A rounded tube takes its V_y shear over the full flange width including the corners, which overstates the shear area. A round bar under bending and shear on the same axis is not checked where the two stresses meet at its face. All three should follow the real section, and the tests should pin down the corrected values.

The test helpers build a record straight from a profile, without going through the hand-over. `Shape` carries only type, h, t_w, b, t_f and a catalogue name. `Profile_Of` never sets `rolled` or the radii on a typed profile, and `Record` copies `p.r_1` into `r.r` for every family. So a typed tube in these tests always has sharp corners. On the check side, the RHS torsion branch uses a mean radius only for catalogue tubes, taken as 1.25 of the thinner wall; a typed tube gets 0 there. The check is being changed to take each tube's corners from a common source: the series radii (1.5 t outside, t inside) for catalogue tubes, and the given radii for typed tubes. The hand-over now passes a typed rolled tube's `r_1` and `r_2` as `r` and `r_inner`, and gives sharp corners to a welded one.

The helpers have to follow the same rule, or the tests would check a record the program never produces. I am giving `Shape` two trailing members, `r_o` and `r_i`, that default to 0. Every existing brace list stays valid, and a nonzero `r_o` means rolled. `Profile_Of` sets `rolled`, `r_1` and `r_2` from them. In `Record`, only a non-catalogue RHS takes `r` and `r_inner` from the profile, and only when it is rolled; otherwise both are 0. This mirrors the hand-over, so a welded typed tube that still holds a radius stays sharp. Catalogue records keep the copy they have today, because the check derives their radii from the series anyway.

For the consistency test, which says the weld is the joined section, I am adding MSH 80 x 80 x 8.8 and a typed rolled 200 x 100 tube with radii 12 and 8. Both must agree between the weld group and the section.

The worked cases need expected values derived independently of the code under test. For the typed 100 x 100 x 25 tube with 37.5 outside and 25 inside:
- **Area:** the outline less the bore, each losing k_c = 4 − π times r² over its four corners.
- **I_y:** summed over 20000 strips of the height, each strip as wide as the rounded outer rectangle minus the rounded bore at that height. This avoids reusing any closed form the implementation might share.
- **Torsion:** Bredt's formula on the mean line, with a mean radius of 31.25 and an enclosed area of 75² − k_c · 31.25², over the wall thickness of 25.

N and M_y should govern in tension, and M_x in shear.

For MSH 80 x 80 x 8.8 under V_y alone, the expected shear area is 2 · (80 − 2 · 8.8) · 8.8. That is the flanges between the webs, not across the corners, and the case should govern in shear.

The round bar of 60 mm gets M_y 1 together with V_y 60. At the face point (0, r), the full bending stress 30 · 10⁶ / I_bar combines with 4/3 V/A. The expected utilisation is their hypotenuse over 0.95 · 215 / 1.1, which is the strength for over 40 mm, and the comparison stress should govern.

Edge cases to keep in mind:
- A zero inside radius with a nonzero outside radius; the hand-over test already covers 12 / 0.
- Rounded dimensions that leave no hollow. The section routine leaves the section untouched for those, which the torsion area clamp at zero should tolerate.
- Units: `Shape` is in mm and the check works in cm, so the radii must not be scaled here.